An FTP update run logs in to the server several times: the connection check and the downloads each end up with a login of their own. A run should log in to an FTP server once for the catalogue, the product INF and every update file. Repeated logins slow runs and can trip servers that limit logins.

Today `Session::connect` sets CURLOPT_CONNECT_ONLY for every scheme. For FTP that handle logs in, but a connect-only connection is probably not reused for later transfers. Each download would then open its own connection and log in again. The engines are also meant to share one session across a run's pages, and the header says a shared session keeps its connections so a server met again needs no second login. That only holds if the connect step leaves behind a connection the downloads can reuse.

So for FTP I will use CURLOPT_NOBODY instead. The login then happens through a request that moves no data, and the connection stays in the session's pool for the downloads. HTTP keeps CONNECT_ONLY. The URL points at "/", which with NOBODY probably resolves to a directory on FTP; I need to confirm curl accepts that without error. The test should run a whole update against vsftpd and count one "OK LOGIN" across five downloads.